The COM helper names used across the tool and its tests are terse and do not say what they do. Ref, Bstr, Var, widen and narrow leave a reader guessing whether a Bstr owns its string, whether Ref adds a reference, and which encoding widen or narrow converts between. The vocabulary should be self-describing: owning smart pointers and owned BSTR/VARIANT wrappers whose names say they own, and encoding conversions that name both ends (UTF-8 and UTF-16). Every caller, including the watch command, should adopt the clearer vocabulary with no change in behaviour.

In the watch command, EventWatch keeps a Ref<IWbemServices>, built from a raw pointer with Ref::share, and a Ref<ResultSink>. Its poll loop pulls each event into a Ref<IWbemClassObject>. startWatch builds the WQL language and query strings as Bstr values, calling widen on the UTF-8 query text, and passes those Bstrs straight into ExecNotificationQueryAsync. That only works because Bstr converts to a BSTR implicitly, so it is never clear at the call site whether ownership passes or stays.

I am moving every file to the same renamed helpers. Ref becomes ComPtr, which still has share, get and put. Owned BSTRs become UniqueBstr, made by bstrFromUtf16 from a literal or bstrFromUtf8 from a std::string. Var becomes OwnedVariant, and widen and narrow become utf16FromUtf8 and utf8FromUtf16. For the query I call bstrFromUtf8 directly and skip widening first and then wrapping, since one conversion call says exactly what happens to the text. I pass .get() explicitly so the borrow is visible at the COM boundary and no implicit conversion hides it. Keeping both spellings side by side, for example with aliases, would leave two vocabularies in the code, so all callers switch together: the put command, Session::nameSpace and classObject, and the formats and argument tests.

Behaviour must not change. The same language and query text reach the provider, the sink is handed over the same way, the watch loop, deadline and queue limit are untouched, and a failure still throws kExitRequestFailed with the same text. The existing tests cover this: the watch tests, and the FormatsTest TearDown check that liveObjectCount is zero, which would catch a leaked or double-released reference from the new ComPtr. Nothing new needs pinning down beyond the build succeeding and those tests still passing.